The transaction dialog's save handler maps each entry-check problem to a message under its field and focuses the first failing field, all inline. That logic should be reusable by other entry forms, so every form shows problems and picks focus the same way.

Right now TfmTransaction::btSaveClick runs TransactionEntry::Check and then loops over the issues itself. For each issue it switches on the field, shows the text from m_messages.Text under the matching label (laDateMessage, laCategoryMessage, laNotesMessage, laAmountMessage), and remembers the first matching editor. If there is one, it focuses it and returns false. None of this depends on the dialog apart from its widgets, so any other form that needs the same behaviour would have to copy the switch.

I'll move it into a free function next to TFieldMessage. It takes the issues, the messages, the notes text, and a small struct holding the four editors and their four message widgets. It returns the first field, so the caller can still decide whether to abort the save. The struct keeps the call site to one brace list, but the order of its members now matters. Every pointer must be set, because the function calls Show on the message without a null check. A test should check that each issue's text lands under the right field, that focus goes to the first issue's field in issue order, and that an empty list returns nullptr and moves no focus.